When a page runs at a DPI other than the design resolution (15 twips per pixel), the DPI scaling resizes and repositions the form's own controls and adjusts their fonts. A user control placed on the page is scaled as a whole, but the labels, text boxes, buttons and images inside it keep their design-resolution positions, sizes and fonts. This leaves user controls visibly broken on high-DPI screens. Everything inside a user control should scale the same way as the page's own controls.

ScaleForDpi currently returns early when both twipsX and twipsY are 15. Otherwise it walks the given controls, skipping the container itself. It scales each control's bounds, and for names in keepSizeNames it keeps the size as is. It then scales each font by twipsX / 15. After that it scales the container's own bounds. A UserControl is just another Control in that loop, so its outer bounds and font change. Its inner() form is never visited, and the controls added there in the constructor (for example lblRente and txtRente in the test control) stay at design size.

I'll move the control loop into a file-local helper that calls itself when a control is a UserControl. The recursive call gets user->inner() and inner().controls(), plus an empty keep-size list, because those names belong to the outer page. The early return for 15/15 stays in ScaleForDpi. Only the loop recurses. The inner form's own bounds are not rescaled, since it follows the control's already-scaled bounds. Nested user controls are handled by the same recursion. I need to include UserControl.h. A test should show that a user control's inner label and text box get their bounds and font scaled at a non-15 twips value, and that nothing changes at 15.